The simulated market only moves futures prices by its own random walk, so there is no way to make a given contract trade at a chosen price. That makes scenarios like a jump to a level or a limit move hard to reproduce. Operators want a control-port command, "price ID PRICE", that makes the next step trade the named futures contract at that price and continue its walk from there. Bad ids or prices should be refused with an error.

Today SimulatedMarket::advance steps each futures contract through stepContract along its Walk, and no path lets the control port steer a price. I'll add a public orderPrice(id, price) to SimulatedMarket. It looks the contract up by exchange id and scales the price by the contract's decimals. It refuses, with an error text, anything that is not a contract, does not land on a whole tick, or falls outside the walk's lower and upper limits. Accepted requests go into a pending list of index and scaled price held on the market. The next advance trades each pending contract at its price, sets the walk's fair value there, and skips that contract's normal step for that round. I queue the request rather than writing the quote at once. That way the change happens inside a step, and the trade and its push go out the usual way.

I will also need a Price verb in the command parser, with usage errors for a missing, non-numeric, non-positive or extra argument. The new verb goes into the unknown-command list, and the server handles it and returns "ok". A test should check that an ordered price shows up as Last after one advance, with the Last bit marked as changed. It should also check the three refusals: an unknown id, an off-tick price, and a price beyond the limits.